Saving a table's view as CSV is only known to work for Windows-1250 tables. A table stored in UTF-8, with a ".cpg" beside it saying so, must give the same UTF-8 CSV as its Windows-1250 twin. Otherwise exported Czech letters could come out wrong.

WriteViewCsv already has a test that writes the shown view in UTF-8 from a small in-memory table ("Plzeň", "České", "Brno"). Tables can now also be read as UTF-8 when their ".cpg" says so. If the CSV writer still assumed Windows-1250 bytes and converted them again, a UTF-8 table would probably come out double-encoded. The test data has the Czech towns in both encodings: cz_obce.dbf and a UTF-8 copy, cz_obce_utf8.dbf, each with its ".cpg". Exporting both and comparing the files covers the whole path from reading the ".cpg" through decoding to writing.

I extend the existing CSV test rather than adding a new one, and reuse its temporary path. For each table I open it as a THDEfile, write the CSV, read the bytes back and remove the file. Equality alone would pass if both exports were wrong in the same way. So I also check that the Windows-1250 export contains a row starting "Žďár nad Sázavou,Vysočina," right after a CRLF, which checks both the letters and the line breaks.